Parallel loops split their range into one fixed, contiguous share per thread. When another process keeps one of our threads off its core, the whole pass waits on that thread's share. Work should be spread so that a thread that gets preempted delays a pass only slightly and other threads pick up what remains.

Right now run_on_workers calls task(w) once per worker, and for_range gives each worker one contiguous slice, count*w/workers to count*(w+1)/workers. The pool also makes every job wake every worker, and the caller waits until all threads - 1 have checked in through pending_. So a single descheduled thread stalls the call twice: through its slice, and through the check-in a job cannot finish without. I'm replacing this with run_pieces(pieces, workers, body). The range is cut into many pieces, up to 16 times thread_count() and never more than count. The caller and any free pool threads pull piece indices from a shared atomic counter. A thread that another process keeps off its core then costs at most one piece. I'm keeping a static split with more, smaller chunks off the table, because a late thread would still own chunks assigned in advance.

The caller must also stop waiting for workers that never woke. I'll have workers join through an admission word that holds an active count, an open bit and an epoch, and the caller closes the job once all pieces are handed out. Errors: after a throw, the counter jumps to the end so no new piece starts, and the first exception is rethrown. Tests should pin down that every piece runs exactly once, that nested calls and a busy pool run inline in order, that exceptions propagate, and that count 0 does nothing. The other callers of run_on_workers probably need moving over too.